The concurrent-transfer test starts two workstation instances together, but they drift apart before they reach the catalogue, so their catalogue inserts and updates rarely overlap and the race the test is meant to exercise seldom happens. The helper should let the test line up both instances right at the start of their catalogue work.

Today the helper connects, waits until the GO_FILE path given as its fifth argument exists (polling every 2 ms), and then runs the whole transfer. It counts catalogue inserts and updates through the statement observer. One start signal only aligns the beginning. Writing the shipment's items takes a different time in each process, so by the first catalogue lookup one instance may be well ahead and the two never compete for the same articles. I want a second meeting point right before the first "select idarticulo from catarticulos". The statement observer is already the place where every statement passes, so I can hook in there rather than change TransferDriver. On that first lookup the helper creates GO_FILE with the shipment code appended after a dot (args[2]), then polls until GO_FILE.cat exists, and does this only once. If no go file was given, the pause is skipped. I also poll at 1 ms to tighten both waits.

The test side has to wait for GO_FILE.A1 and GO_FILE.B1 and then create GO_FILE.cat. That wait needs to be bounded, and it should stop early if an instance exits, so a crash cannot hang the test. The reported figure should then be the number of shared articles that both instances tried to insert.